When many associations are run, for example through a large synthetic analysis file, writing the terminal lines takes more time than it should. Each combination's result or failure line is built as a brand-new string. The output must stay byte-for-byte the same, and each line must still appear as soon as its combination finishes.

Today `resultLine` allocates a fresh string, reserves 84 characters and fills it in. `failureLine` builds its string from the first seven characters of the sample name and then appends " Not complete association". In `evaluateAssociation`, each evaluated combination passes one of these temporaries to `out.line`. So every combination of every association costs one heap allocation just to format a line. On throughput runs over big generated files, that churn adds up.

I'll move the formatting into append forms: `appendResultLine` and `appendFailureLine` write into a caller-supplied buffer. `resultLine` and `failureLine` become thin wrappers over them, so other callers and the header contract keep their exact text. `evaluateAssociation` then keeps one buffer for the whole association, reserved once at 96 characters. For each combination it clears the buffer, appends the line, adds '\n' itself and calls `out.write`. That still emits each line as soon as its combination is done. I still need to check that `Terminal::write` with a trailing newline matches what `out.line` produced, including any flushing on an interactive terminal. A test should compare the appended output against the wrapper output for both result and failure lines, including sample names longer than seven characters.